When the serial device drops off during a long logging run, for example when it is unplugged, the logger keeps working with a port handle that no longer leads anywhere. It never recovers, even after the device comes back under the same name. Separately, when logging to a file, a record is flushed but may still be lost in a power cut. The logger should release a lost line at once and try to open it again each period until it answers. Whatever part of a reply arrived before the loss should still be recorded. When output goes to a file, every record should reach the disk before the next request. The test fake needs to model all of this.

The fake platform currently treats the port as always alive once opened. `sendRequest` and `readByte` ignore the port they are given. `close` records a close-port event even for a port that is already closed. `open` never checks whether the port is already open. Nothing models the device vanishing, and there is no console call for syncing a stream to disk. The runaway guard in `stopRaised` counts requests against `maxRequests`. That count stops working once the logger can go whole periods without sending a request, because while the line is gone the open itself fails. So I move the guard to polls, counted in `waitForStop`, since every period passes through a wait whether or not a request went out.

To drive the new logger behaviour, I give the fake a timeline for what the port's name leads to. It is the line until `lineLostAtMs`, then nothing, then something that is not a serial line from `notALineAtMs`, and the line again from `lineBackAtMs`. While the name leads to nothing, `open` fails. While it leads to something else, `open` succeeds but `configure` reports `TimeoutsRejected`, so the logger has to close what it opened. While the line is lost, `sendRequest` fails. `readByte` sets `port.lineLost` and returns at once without advancing the clock, as a hang-up would. Bytes that arrived before the loss still come through, so the partial reply becomes a record. `open` clears `lineLost` so that a reopened port starts clean.

The real risk with reopening is misuse, such as reading a closed port, opening an open one, or leaking a handle. I count every such misuse in the fake, and the test fixture's tear-down expects zero. I could have made misuse assert at once. A counter, however, lets a case run to the end and still fail clearly. I also make `close` on a closed port do nothing and record nothing, matching the real platforms. Without that, the final cleanup after the logger has already dropped the line would show a second close-port.

The new `syncToDisk` records a Sync event carrying `ftell` of the stream and returns `syncSucceeds`. Recording the stream position rather than a bare event lets a test check that each sync comes after the whole record was written. It needs `<cstdio>`. The event enum, its names in the test helper, and the new fields all have to change together.

Tests should pin down several things. When logging to a file, the event order must be request, sync, wait, and the n-th sync must sit at n whole records. Each lost-line case needs its exact event sequence: lost during a wait, lost mid-reply with its first part recorded, a name that leads to no serial line for a period, and a stop while the line is gone with no trailing close-port. Each case also needs its count of failed periods and no misuse anywhere.